The program can fit scans now, but the choice of fit model is lost between sessions. Users want the ini file to hold their chosen model, writing it only when it differs from the default and reading it back on startup. Older ini readers should still take these files.

The ini handling works line by line. take_line dispatches on the leading letter, and ini_write_stream writes the settings and then the column labels. Settings now carries fit_model, but no ini line records it, so the choice is lost on the next start. I plan to give it its own letter, G, which earlier readers ignore. The writer emits it only when st.fit_model != FitModel(), so files that use the default look as they always have. On reading, parse_fit_model handles the text. When it succeeds, I echo the new model through model_name. When it fails, I print the reason and leave the setting untouched.

The tests should check the round trip: a voigt model with a line background written as "G voigt line" and read back exactly. They should also check hand-written cases. "G step" keeps the background word that was left out, so it writes back as "G step const". A bad line such as "G none bogus" changes nothing.